The shared global constants cover the app group, website, help, contact address and store links, but several things the screens and sync code need are missing. There is no iCloud container identifier, no terms-of-use or privacy-policy links, and no common display names or descriptions for AutoFill, importing items, exporting items, and the "Safe for Inspection" mode. Each screen would have to hard-code its own copy, and the wording could drift apart between screens.

Today this file defines the `Global` accessors for `App::appGroupIdentifier`, `Website`, `Help`, `Contact` and the `AppStore` listing and review links. Each is a small function that returns a string literal or a URL built with `Shared::url`. I keep that style. The header gets new nested structs: `App::ubiquityContainerIdentifier`, `TermsOfUse::url`, `PrivacyPolicy::url`, and a group of feature-name structs (`AutoFill`, `ImportItems`, `ExportItems`, `SafeForInspection`). I put the definitions here rather than scattering literals across screens, so the product wording lives in one place.

The header comment says the AutoFill description is "the start of a sentence". So I write it without a final period, and callers can append more text. The Safe for Inspection description builds its text with `corvendale()`, which I assume already exists in this namespace. That needs a check, along with whether it supports `+` with a string literal. Callers that want these names must move over to the new accessors. That work belongs to other files and is probably still to be done.

Tests can be simple. They should confirm that each URL is valid, that the container identifier has the expected form, and that the Safe for Inspection description includes the app name.